The keyboard tests for the plan manager and the route manager each define their own small lambda that presses Tab until a named control has the focus. The same loop is copied into several tests, each with its own press limit. When the loop fails to reach the control, the failure only says that the names differ. It does not give the test a clear stop. I want one shared way to tab to a control that reports whether it arrived and names the control that holds the focus instead, so every keyboard test behaves the same and a failure is easy to read.

Today the plan manager test defines a `tabTo` lambda inside the test body. It presses `keywalk::Tab()` up to 40 times while `keywalk::FocusName()` differs from the wanted name, then runs `ASSERT_EQ` on the focus name. The test calls it to reach DBEdit1, XPButton15, DBGrid2 and XPButton21. The route manager test has an identical lambda, and it also has a hand-written backward loop capped at 10 presses. A fatal assertion inside a lambda only returns from the lambda, not from the test. So when the target is never reached, the test goes on typing into whatever control holds the focus, and the later failures are noise.

The keywalk helper header already has `Tab`, `BackTab`, `FocusName` and `Walk`. A `TabTo` there belongs with them. It should take the name, a direction and a limit, and return a bool rather than assert, because a header helper should not depend on gtest macros. Each call site then writes `ASSERT_TRUE(keywalk::TabTo(...)) << keywalk::FocusName().toStdString()`. That assertion sits in the test body, so it really does stop the test on failure, and the message shows where the focus ended up. I set the default limit to 60, above the old 40. Each walk checked in this test is a fixed list, so 60 presses probably covers one full round in any direction. A helper that just kept going could hide an endless cycle; a bounded one cannot.

There are two edge cases. If the focus already sits on the target, the loop does no presses and returns true, as the lambda did. The backward direction needs `BackTab` so the route manager's reverse search can use the same helper. The route manager test also gets a small fixture function that shows the window, activates it, picks a route and focuses the tree, because that setup is repeated there. In the plan test, the steps between the calls stay as they are: the typing, the Space presses and the database checks after saving.

The tests already pin the behaviour down. They check that each named control is reached by keyboard alone, and that the values typed and saved land in the plan and daten tables. The helper only has to keep those paths unchanged while giving clearer failures.